The sort keys here are upcased eight bytes at a time by a private helper that is only said to match platform::upcase. Nothing checks that claim, so the two could drift apart without anyone noticing. The word-at-a-time upcasing should sit with the platform case functions and be tested byte for byte against the single-character version. Separately, finding which key words vary across the records reads the key table column by column, once per word. It should instead make a single sequential pass over the table, with the same result.

Right now the eight-byte upcase is a local function in this file. It masks off the high bits, adds offsets so that a byte's high bit is set when it is at least 'a' and when it is past 'z', and flips the 0x20 bit where the first holds, the second does not, and the original byte had no high bit. Because of the masking, no sum carries into the next byte. The trick is plausible, but it has no test, and the comment ties it to platform::upcase only in words. I plan to move it into platform next to upcase, so put_sort_keys calls it there and a platform test can compare it with upcase for every byte value in every position. The neighbouring bytes in that test should vary with the value, so that any carry leaking between lanes shows up. The platform header and source need the new declaration. I still need to check whether this file already includes that header; it probably does, since the comment refers to platform::upcase.

In sorted_order, the varying words are found by taking each word index w and walking every record until one differs from record 0. That strides through the key table kKeyWords times. A word that never varies costs a full scan, and those are exactly the words this step exists to find. I would rather OR together the XOR of each record's words with the first record's words in one row-major pass, then keep each w whose accumulated value is non-zero. This gives up the early exit for words that vary, but every key is read once and in memory order, which is a better deal than repeated strided scans.

The result has to stay the same. varying should list the same indices in ascending w order. With count 0 or 1 the loop does not run, differs stays zero and nothing varies. With count 0 the code also never reads keys[w], just as the old loop did not. Existing sort tests should still pass unchanged.